The process compatibility layer has no way to load a shared library at run time or look up its functions by name. Code ported from Windows that loads a vendor library dynamically cannot run. I want Windows-style library loading by path, function lookup and freeing, with Windows error codes when a module or function is missing.

Today this header emulates Windows process calls such as GetVersion, SetWindowsMajorVersion, last-error handling and CreatePrivateTempFolder, but it has nothing for loading libraries at run time. Ported callers expect LoadLibraryW, GetProcAddress and FreeLibrary with HMODULE and FARPROC handles. I will declare both handle types as void* and add ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127) so callers can compare GetLastError against the familiar values. The implementation wraps the existing core::DynamicLibrary rather than calling dlopen directly. The HMODULE is a heap-allocated DynamicLibrary that FreeLibrary deletes. The path is converted from UTF-16 with core::Utf16ToUtf8.

For edge cases, a null path or a failed open frees the wrapper and reports ERROR_MOD_NOT_FOUND. A Windows DLL path will always land there, which the header comment should say. A null module or name in GetProcAddress yields null with ERROR_PROC_NOT_FOUND. FreeLibrary on null returns FALSE with ERROR_INVALID_HANDLE. The header summary at the top also needs a line for the new call. A test should check that a nonexistent .dll fails with the right error. It should also load a real system library such as libm.so.6, find cos, miss an unknown name with ERROR_PROC_NOT_FOUND, and free the library successfully.